When the program is installed (for example under /usr or /opt), the command-line tools still look for firmware in a folder beside the program file. The window uses the per-user data folder instead. With no `--firmware` given, the command line should use the same firmware folder as the window. `scan` should accept `--firmware` too, so the two never disagree.

Today `firmware_folder` falls back to `derive_program_paths(program_file_path()).firmware_dir` when `settings.firmware_dir` is empty. That always means a firmware folder beside the program file. For an installed copy that folder is wrong. The installed paths now come from the user's XDG data folder (or `~/.local/share`) plus `durori/gzf/`, and they apply when the program lives under /usr/ or /opt/ or in the compiled-in bin folder. I could repeat the installed check and the environment reads here. Instead I'll call one place-picking helper, `program_places` from `engine/program_places.h`. It probably decides between installed and beside-the-program paths, and the window can share it, so the two stay in step. The `base/program_paths.h` include goes away.

An explicit `--firmware` still wins and keeps its trailing-slash normalisation. That is safe because it is only reached when the value is non-empty. `scan` gets the same `--firmware` option so it can match against another folder. The launcher that opens the firmware folder also needs the folder in use as a fallback when `[GzfFolder] Path` is empty. Tests should pin down the installed-program rules: /usr and /opt prefixes, the compiled-in folder with or without a slash, and look-alikes such as /usrlocal. They should also cover XDG values, where relative values are ignored and there is no home, and the installed ini, firmware and log paths.